Loading a saved layout or settings file accepts any 224 bytes. A damaged or foreign file can put a NaN trigger level, a mode of 7, a scale index past the table, or a window rectangle with its right edge left of its left edge into the program, and nothing says so. Reloading with an unknown wavelength even sends the meter "*PWC-0001". Loading should refuse any record this program could not have written. The error should name the file, the first implausible field and its value, and say what the field must be. There should still be a way to read such a file as stored, to see what it holds. An unknown wavelength should not be sent at all.

Today ReadLayoutRecord decodes the first 224 bytes of a file into a LayoutRecord and hands them on unchecked. ReloadCommands turns the record into meter commands, and that includes a "*PWC" command built from whatever the wavelength field holds. The only failures a read can report are about the file itself: it is missing, too short, or unreadable. Any byte pattern of the right length becomes a record, so noise ends up in the engine's state and in commands sent to the meter.

I want one check over a whole record that both ReadLayoutRecord and the tests can call. It walks the fields in record order and stops at the first implausible one, returning BadData. The text has a fixed shape: what the field is, its value, then what it must be, for example "the mode is 7; it must be 0, 1 or 2, or -1 when not known." The file reader puts the path and ": " in front. I report only the first fault, not all of them. A record with a bad mode and a NaN multiplier should name only the mode, because a short, exact message is more useful than a list that mostly describes noise. I also want a separate reader that returns the bytes as stored, without the check, so a refused file can still be inspected.

The bounds must accept everything the program really writes. A fresh engine's record, built with SetDefaultWindowFields and StoreEngineBlock, has mode -1 because the meter has not answered yet. An all-zero record must pass, and so must one with every field at an end of its range. So the check allows -1 and 0 for "not known" wherever the program uses them: wavelength, mode, attenuator, and scale indices, where -1 is allowed but -2 is not. A rectangle may be empty (left equal to right) but may not be inverted, and its coordinates stay within a million. Floats must be finite and lie within 1e10, and a value of exactly -1e10 is refused. Font heights run from 0 to 400. The highest scale index is tied to the scale table by a static_assert on kHighestLayoutScaleIndex, so a change to the table cannot quietly leave the check behind.

In ReloadCommands, a wavelength of 0 or -1 means the wavelength is not known. In that case I leave the "*PWC" command out entirely instead of formatting the number, so the command list gets one entry shorter and nothing else changes.

SampleRecord fills its fields with consecutive numbers, which is fine for byte-layout tests but is not a record the program would write. The round-trip, long-file, keep-tail and default-layout tests would now hit the check. I add WrittenRecord, a record with realistic values that sit at or near the edges of their ranges, and use it in those tests. SampleRecord stays for the tests that only check where the bytes go.

The tests need to pin down several things. The three legitimate records must pass. For each of a list of fields, a value past its edge must produce BadData and the expected opening text. With two faults, only the first must be reported. A file of all 0xFF bytes must be refused with its path and the trigger-level message: the -1 rectangle, the wavelength and the mode read from it are all allowed, so the NaN is the first fault. Reading that same file as stored must still succeed and show mode -1. Finally, fifty files of seeded random bytes must all be refused, which shows the bounds are tight enough to catch noise and not just the cases I thought of.